The compound-file checker passes some files that real readers reject or read differently. The header's count of DIFAT sectors is ignored. If the header claims DIFAT sectors that the chain does not supply, for example an empty chain with a count of one, the file is still accepted. The root directory entry's left and right sibling links are also never examined, so a root that points at an entry beyond the directory goes unnoticed. Both cases should be reported as damage, with clear messages, so that the checker agrees with what readers actually do.

Today the DIFAT walk loops only while the list of FAT sector numbers is shorter than the FAT sector count. It stops as soon as the header's 109 inline entries, plus whatever chained sectors it has read, cover that count. It never reads the DIFAT sector count at header offset 72. Readers, though, walk as many DIFAT sectors as the header states, needed or not. A header that claims one DIFAT sector while the first DIFAT sector is the end-of-chain marker passes here and fails there. I'll read that count and keep looping while either condition holds: the list is still short, or fewer sectors than stated have been read. Because the loop may now run past the point where the list is full, the damage message can no longer say "after N of its M" list entries. It should count chained sectors read instead: "breaks off after N of its sectors at …". The message calls fat_.Describe on the bad sector number, and Describe has no case for the end-of-chain marker, so I add one that reads "the end of the chain". The expected test text is "…after 0 of its sectors at the end of the chain".

The directory walk seeds its pending list with only the root's child link. The root should have no siblings. Even so, readers follow its left and right links like any other entry's, so a bad sibling pointer on the root should be caught. I'll seed all three of the root's links. The existing link handling should then report out-of-range targets and cycles the same way it does for other entries.

Tests should cover two cases. The first is a root whose right link is 7 in a four-entry directory, expecting "directory entry 0 points at entry 7, beyond the 4 entries". The second is a one-stream file with byte 72 set to 1. The other existing damage cases still need to pass with the reworded DIFAT message.